The object list of the main window holds one full std::string per entry. A file can list very many objects, so this costs a lot of memory. The list should use the project's compact text storage instead, with the same entries, order and behaviour everywhere it is read, copied or rebuilt.

The global gObjectList becomes an ObjectList of CompactText instead of a vector of std::string. Every place that walks it or copies an entry out then has to adapt. In MaterialCopyPlan's constructor, the loop binds each element as a const std::string& and tests StartsWith on it to strip the "actor " prefix. I need to take the entry's text once with str() and keep the same substr(6) logic on that copy. In Apply, the surviving tail entries beyond `from` are pushed into a vector of std::string texts before the list is resized and rebuilt through AddObjectListItem. So those pushes need str() too.

I keep texts as plain strings rather than CompactText. They are a short-lived buffer that is fed straight back into AddObjectListItem, which now takes a string_view, and newEntries is already a vector of strings. A test should check that the rebuilt list after Apply matches the old entries in order, including "actor " entries.